The capture command reads the scope's time grid by reaching straight into the core's state fields. Other parts of the program do the same. Every reader and writer of the time grid should go through the core, so that a grid set once notifies those who watch it. It should also be read the same way everywhere.

In CaptureCommand, takeBlock passes session_.core.state.timeGrid to CsvRows::forBlock. run checks core.state.timeGrid == 0 to decide that the chip gave no timing. Both reach into raw state. The core is getting a read accessor, timeGrid(), alongside setTimeGrid, which emits timingChanged only when the value really changes. The Recorder's private timeGrid() wrapper goes away, and the Recorder calls core_.timeGrid() directly. Capture should match, so these two reads switch to core.timeGrid(). I could keep a local helper like the Recorder had, but that only duplicates the accessor.

Behaviour stays the same. The zero check still prints kNoTiming and stops the scope, and each row still gets the grid that was current when its block arrived. The dispatcher now writes through setTimeGrid, and tests that poke the value go through stateOf.

A test should show that capture rows still carry the same times as the readouts. It should also show that a zero grid still gives the no-timing error.